Two spots in the CLI argument parser are not laid out the way our formatter wants. One is the table of long option names used for "did you mean" suggestions, which is hand-aligned in four columns. The other is the "unknown command" refusal, which has odd indentation. Running the formatter over the file should leave it untouched, so these need to match its output. Behaviour must not change.

The LongOptions array holds the 22 long options that a misspelt option is compared against, probably through EditDistance. Right now it is written by hand as a grid of four entries per row. Any formatter check flags it, and any later edit to the list gets churned by the formatter. The fix is to set it out the way the formatter produces it: two entries per line, continuing under the opening brace. The unknown-command branch in ParseCliArguments has the same problem. There the Refused call wraps the translate call with indentation that does not match, so I move the QCoreApplication::translate call onto its own line inside Refused and keep the chained .arg(*command) beneath it.

This is whitespace only. The array keeps its declared size of 22 and the same strings in the same order, so suggestion results cannot shift. The translation context "CliArguments" and the message text must stay byte-identical so existing translations still match. I could turn formatting off for the table to keep the grid, but that adds an exception for no real gain. No new test is needed. The existing tests for unknown commands and option suggestions should pass unchanged, and the formatter check should report the file clean.